With many camera cells on one page, every incoming picture triggers its own repaint. In the OpenGL path, each new frame asks the GL widget to update. In the widget path, each frame rebuilds a full pixmap for that cell right away. Streams deliver frames at different moments, so the display ends up repainting far more often than a screen can show. That wastes CPU and GPU time and can make busy pages lag. Pictures should be redrawn at most about once per screen refresh, and each repaint should show the newest picture of every cell that changed since the last one.

Right now `CScreen::setInfo` pushes a new picture into the scene and calls `m_glWidget->update()` immediately in the OpenGL case. In the widget case it calls `CScreenWidget::setInfo`, and that calls `updatePixmap`. `updatePixmap` allocates a QPixmap the size of the cell, draws the image (zoom source included), draws the overlay through `CellPainter::drawOverlay`, and hands the result to `setPixmap`. So every single frame from every stream costs a full offscreen render. With a page of up to `MAX_CELLS` cells, those renders and update requests pile up independently.

My plan is to coalesce. `setInfo` stores the info but leaves the repaint to `CScreen`. I'll add a repaint interval of 16 ms, which is about one refresh. If the last repaint is older than that, or there has been none yet, we repaint at once, so the first frame isn't delayed. Otherwise a single-shot precise QTimer fires for the remainder of the interval, and any frames arriving while it is active just mark their cell. For OpenGL, one `update()` covers every cell because the scene draws them all. For widgets, I keep a per-cell dirty vector and call `update()` only on the cells that changed. To make that cheap, `CScreenWidget` has to stop building pixmaps, so `updatePixmap` goes away. Every place that called it (selection, OSD settings, zoom rect, mouse release, clear, and `CScreen::endZoom`) now calls `update()`, and the drawing moves into a paint handler on the widget, which needs a look to make sure it covers what `updatePixmap` drew. `setInfo` gets a `repaint` flag, so that `CScreen` can defer the repaint while other callers still repaint at once. Because each paint covers the whole cell, `WA_OpaquePaintEvent` is set. I considered relying on Qt's own update coalescing alone, but it doesn't cap the rate against frame arrival, and in the widget path the costly pixmap was built before Qt ever got to merge anything.

Edge cases: the timer is created without a parent, so the destructor deletes it first, before the scene and view go. Its lambda captures `this`, so it must never outlive the screen. `screenWidget(i)` may come back null, since the widgets are QPointers that the parent can delete first, so the loop skips null cells. Indices are checked in `setInfo` before any dirty slot is marked.

A test should feed many pictures in quick succession and check the `pictureRepaints()` counter. It should stay well below the picture count: one immediate repaint, then at most one more per interval. It should also check that the last picture of each cell is the one drawn after the timer fires, and that the first picture after a quiet spell repaints without waiting.